The tool picker tests can pass even when selection is broken. The helper that prints a group's state shows only each tool's order, not whether the tool is marked selected, so SelectTool or DeselectTool could update one field and leave the other stale without any test failing. The suite also never checks that deselecting or moving down with an out-of-range index is refused, though it does check this for select. The fixtures are wordy too, with hand-written name and order pairs. The tests should catch these cases and be easier to read.

Right now the `Group` helper takes a list of name and order pairs. For each one it builds a `CToolEntry` with `selected` set to `order >= 0`. `Orders` joins each tool's `order` with trailing spaces, and `Names` joins the names of the tools at the given indices, also with trailing spaces. Every fixture names its tools "A", "B", "C" in sequence, so the names carry nothing the position doesn't already say.

The real gap is in `Orders`. A tool's state is its `order` and its `selected` flag, and the picker operations have to keep the two in step. An unselected tool has order -1, and a selected one has a non-negative slot. If `DeselectTool` reset the order but left `selected` true, or `SelectTool` did the reverse, the expected strings "0 -1 1 -1 " and "0 -1 1 2 " would still match. So I'll have `Orders` print a marker after each number: "+" when selected and "-" when not. A single expected string then pins both fields together, for example "0+ -1- 1+ -1- " after deselecting the middle one of three. I keep the space separator there because orders can be negative or have more than one digit.

For the fixtures, I'll have `Group` take just the orders and name the tools 'A', 'B', and so on by position. `Group({2, -1, 0, -1, 1})` reads more directly than the pair list, and every existing test already uses these sequential letters, so no test changes meaning. Since every name is then one letter, `Names` can join them with no separator, giving "BD" and "CEA", and the output stays unambiguous. I considered keeping explicit names in case a future test wants something descriptive. Nothing in this suite needs that, and it's easy to bring back.

Building each entry in one expression means brace-initialising `CToolEntry` positionally as name, a null pointer, the selected flag, 0, the order, and an empty trailing member. That depends on the struct's field order, so I need to check the declaration and confirm the second and fourth fields really are the plugin pointer and a zero-valued field. If the layout changes, this line will break loudly or quietly misassign fields, which is the cost of the shorter form. The old named-field assignment avoided that risk.

On edge cases, `SelectTool(g, 9)` is already covered, but `DeselectTool` and `MoveToolDown` with an index past the end are not. I'll add `DeselectTool(g, 9)` right after the repeat-deselect check. I'll add `MoveToolDown(g, 9)` next to the other refused moves, ahead of the `Orders` check, so that check also confirms a rejected call left the state alone. The remaining existing checks still cover the first-can't-go-up, last-can't-go-down and unselected cases.

Nothing outside this file should need to change for these tests. The tests should fix three things. Available tools are listed in group order and selected tools by order. Deselecting closes the gap and selecting appends, and the selected flag matches the order after every operation. Up and down only swap neighbours and refuse out-of-range indices without side effects.